The class-attribute lookup memo keeps evicting itself when two attribute names land in the same slot. Today such a pair shares a slot for every class, so code that alternates between those names misses on each call. Collisions should depend on the class as well.

`class_answer` memoises `look_up` in a direct-mapped table of 256 one-entry memos. It picks the slot from the top eight bits of a hash. Today that hash is the type address times one constant, XORed with the name address times another. XOR works bit by bit, so the top eight bits of the result are just the top bits of the type product XORed with the top bits of the name product. Two names therefore land in the same slot exactly when their own products agree in those bits, and the type has no effect on that. A pair of names that happens to collide thrashes its slot in every class, and there is no class where the two names coexist.

I'll mix the pair first: XOR the type address with the name times its constant, then apply the Fibonacci multiplication to the combined value and take the top byte. The carries from that final multiply spread the type into which names collide. The name still needs its own multiplier before the XOR, or type and name addresses that differ only in the same low bits would cancel out. The call to `get` and the table size stay as they are. A test should check that two names sharing a slot for one type do not share one for every type.